The recycled GMRES space currently does two jobs. It keeps the directions from a group's first solve, and it also adds one column per lane for every later restarted cycle, replacing the oldest once a fixed number is held. That second part makes the space larger, which the memory estimate has to account for, and it adds per-lane ring bookkeeping to every cycle. I want the space to hold only the first cycle's columns again, with its memory and behaviour sized to match. Recycling from the first solve, per-lane bit independence and the stall give-up must all keep working.

Right now `RecycledSpace` is built from `n`, `most` and `added`. It keeps a `kept` count, a per-lane `added[]` counter, and `c`/`u` vectors holding `most + added` columns, and `clear()` empties it between groups. `update_solution` puts the preconditioned step in `work.z` and subtracts each recycled `u_j` weighted by `b·y` from that step before adding it to `x`. `add_cycle` then turns the step into a new column per lane. It rebuilds `A·step` from the Givens rotations and the Arnoldi basis, so no extra product is needed, normalises both vectors, and writes them into slot `kept + added[w] % ring`, zeroing the other lanes' part of any fresh column. Because of that per-lane ring logic, each lane has to track its own count.

I'll remove the added-column path completely instead of leaving it in with zero columns as the default. Doing that lets the struct shrink to `size` plus `c` and `u` holding up to `most` of each, and both the constructor and `bytes` go back to taking `(n, most)`. `update_solution` no longer needs the step kept separately. It can add `work.z` to `x` and then subtract the recycled `by·u_j` terms straight from `x`, which is the same correction in a different order. `clear()` goes away, and the caller resets with `size = 0`. That is probably enough because a later first cycle refills the columns, though I still need to check that `keep_space` zeroes each lane's columns past its own steps, as the doc comment promises.

Outside this header, `kAddedColumns` and its comment go. `general_bytes` sizes the space with `kRecycledColumns` alone, and `solve_general_masters` builds the space with two arguments. The test about cycle steps added after each restart is removed. The remaining tests still need to show that a short cycle reads only the vectors it made, that lanes stay bit-for-bit independent, and that a lane whose residual stops halving gives up unconverged.